When the export's name is a symbolic link, or a chain of them, to a file that does not exist yet, the export walks the links itself to create the file at the end. In a sticky, world-writable folder, another user can put a link along that chain after the export has looked. The kernel would not follow that link because of fs.protected_symlinks, but the export does, and makes a file wherever it points. The export should refuse such a link as the kernel's own open would, fail with the same error, and create nothing.

Today makeAtLinksEnd relies on the kernel having just followed the same links for stat and found nothing at the end. It then opens the first directory with O_PATH, reads each link with readlinkat, and moves hop by hop, up to the kernel's limit of 40, until it can create the last name with O_EXCL and so know that it made the file. The stat checked the chain under the kernel's protections, but the walk that follows does not check them again. Anything that changes in the chain after the stat is followed without question.

That gap matters in a sticky, world-writable directory. There protected_symlinks stops a process from following a link that someone else owns, unless the directory owner also owns the link. If another user places such a link where the export's own link points, the export's walk follows it out of the folder and makes a file elsewhere. The kernel would have refused that open.

I want the walk to apply the kernel's rule before every hop. A small mayFollow(directory, name) does this. It reads /proc/sys/fs/protected_symlinks, and only an explicit "0" lets every link through. A setting that cannot be read counts as on. Otherwise it uses fstatat with AT_SYMLINK_NOFOLLOW on the link and fstat on the directory. The link may be followed if the effective uid owns it, if the directory is not both sticky and world-writable, or if the directory and the link share an owner. When the check fails, the function returns -1, which already means "no file made here, the kernel's open decides". The kernel then refuses with EACCES, so the export fails the same way a plain open would. I could refuse every link that has changed since the stat, but that would also refuse harmless changes the kernel allows. I could also stop walking and just open without O_EXCL, but then the export cannot tell that it made the file. Copying the kernel's rule keeps the result the same as an open would give.

The first hop matters too. report.txt is the user's own link, so it passes the owner test. Only the planted next.txt, given to another owner, fails. The race is created with the StopAtCreate filter, which holds the export at the open that would make the end. During that hold the callback places the link at next.txt and hands it to nobody. The O_EXCL create probably fails on the new entry, and the walk then meets next.txt again, where mayFollow now refuses it. That path needs a look while I write it.

On the test side, refusesWhatTheKernelProtectsInAStickyFolder already reads the protection setting to decide whether to skip. I will move that into a protectionOff helper that returns an empty string when the protection is on, or otherwise the reason to skip, and use it in both tests. The new test also skips when giving a link to nobody is refused. It checks this up front with a throwaway next.txt that it removes afterwards. It also skips when the filter cannot be installed.

The test should pin down that the link was really placed, that nothing was written, and that the reason equals reasonFor(EACCES). It should also check that the scratch directory still holds only "shared", so no elsewhere.txt was made. Finally, the folder should hold exactly next.txt and report.txt.